Quote lists for a whole market take too long in the demo bank's price simulation. Every instrument line does local-time date/time work and recomputes the previous day's close separately. A list answer is for one moment, so it should cost close to per-instrument path lookups. The output must stay exactly the same.

Right now PriceModel::snapshot takes a QDateTime. For every instrument it pulls out the date and time, works out the tick, and then builds a QDateTime tradeTime from the date plus an offset. It compares that with `at` and clamps it. DemoBank::quoteLine then turns the result back into QTime digits and a date string. quoteTable and the biggest-movers list in quoteList call this for every instrument at the same moment, so the local-time QDateTime construction and comparison are repeated many times. Also, snapshot calls anchor(instrument, day - 1) on every call, but path() already computes that value when it builds the day.

I'll keep the QDateTime overload as a thin wrapper. I'll add an overload that takes a date and a second of the day, and the callers split `at` once before the loop. QuoteSnapshot will hold tradeDate and tradeSecond instead of a QDateTime. The "not after now" clamp becomes std::min on seconds. timeDigits then formats from seconds: the hour has no leading zero, and minutes and seconds are padded to two digits. DayPath caches previousClose so snapshot can read it from there. Any other users of tradeTime probably need a look. A test should check that the quote lines are byte-identical before and after, including a moment early in a tick where the trade second gets clamped, and times before 10:00.